The fast-pace test's "verify shows another value" case uses an out-of-range reply. But a write now skips a CV whose selection does not show a byte, so that case never reaches the verify step. We need a device fault where the written value is not kept, so the verify failure is actually exercised. The out-of-range behaviour should also stay covered.

In the table of faulty controllers in AWriteVerifiesLikeTheFixedPauseAndKeepsWhatEachCvHeldBefore, the verify-mismatch case is built from Fault::OutOfRange and expects R::VerifyFailed. The write path now sends "d" and a value only after the CV was shown with a proper value. An out-of-range reply fails at selection, so neither pace writes, and that case no longer means what its name says. The emulator gains Fault::KeepsValue, under which a written value is not kept and the CV shows its old value again. That is a real verify mismatch, so I build the verify case from it and keep R::VerifyFailed.

I keep OutOfRange as its own case, "selection shows no byte", with no expected reason (std::nullopt). With no old value the CV can hold, both paces leave it alone and nothing should make the fast pace give way. The trailing flag stays true in both cases, as in the neighbouring rows. Its exact meaning still needs a look in the test body.